The swinging logo on the main screen costs more than it should. Its viewport renders at the full frame rate even though the swing is slow. The swing animation also keeps running while the logo is hidden, although nothing of it can be seen. I want the logo to stay smooth at a lower frame rate and to cost nothing while hidden. When it shows again, it should sit where the swing would have been had it run on, not jump back to where it stopped.

Today the logo's event filter on the viewport reacts to Show, as far as the swing goes, only by applying m_swing to Sphere1's Y rotation. A Hide does nothing to the swing, so FloatAnimation1Loop keeps ticking and updating state while the viewport is off screen. The viewport also runs at its default frame rate. The comment I am adding says the swing turns at most about 36° a second, so I will cap it with setMaxFrameRate(30) in the constructor. That should still look smooth at half the cost of 60.

To stop the hidden work I pause FloatAnimation1Loop on Hide and resume it on Show. A plain pause and resume would freeze the swing's phase, so a logo hidden for a long time would come back at the stale angle. To keep the swing's clock running, I start a timer, m_hiddenSince, at pause time. On resume I add its elapsed time to currentLoopTime(), take that modulo the loop's duration(), and set it as the current time before resuming. Clamping duration() to at least 1 with std::max (hence the <algorithm> include) avoids a modulo by zero or a negative value. I only pause a running animation and only fast-forward a paused one, so a Show without a matching Hide, or an animation never started, is left alone. Sphere1 still gets m_swing on every Show, as now. The header needs the two new private methods and the timer member, probably a QElapsedTimer.

A test should hide the viewport, wait a known time, and show it again. It should then check that the loop time has moved forward by that time modulo the duration and that the animation is running again. It should also check that hiding and showing a logo whose animation is stopped leaves it stopped.